The renderer's header has trailing comments that don't line up, so the member block is hard to scan. The neighbouring headers, sources and tests have the same problem, with long calls wrapped in different ways. We want the whole codebase to follow one consistent, formatter-driven style so that diffs stay small and reviews only show real changes. Behaviour must not change.

In the renderer class, the trailing comments on the public members sit at uneven columns. The first few comments, `postProcessing` and `hdrFramebuffer` put theirs in one column, and the three Material pointers put theirs in another. I want to run the project formatter and accept its output, not hand-tune spacing a second time. The formatter treats a run of consecutive trailing comments as one block and aligns each block on its own column. That is why `width`, `height` and `fade` end up on a tight column, while `postProcessing` through `depthStencilBuffer` share a wider one.

The same pass reflows other files too. It joins wrapped calls onto single longer lines, puts constructor initialiser colons at the end of the line, drops a stray blank line and sorts includes. None of this changes any value, type or default. `fade` still starts at 0, `postProcessing` at true, and the framebuffer handles at 0. No test is needed beyond the existing ones compiling and passing unchanged. What matters is that re-running the formatter later produces no further edits.